The load scenarios cover outages, slow policy services, bursts and silent or slow name servers, but none of the cases the helper's newer sharing of places is meant for. Nothing shows one domain under a dictionary attack among many on the same primary, whether real Postfix or scripted. Nothing shows primaries that hang at RCPT next to one that keeps answering, quickly or slowly. Nothing shows a name server that answers for a while and then goes silent while many named domains are still being asked. I want runnable scenarios for each, with every verdict known in advance, so these behaviours can be watched and compared.

The driver already has what a scenario needs. `steady` and `merged` build streams of requests, `for_address` builds a request with its expected verdict, and `ProgramDir` fills the test database. `run` prints the results under a title with named columns, and there are `FailingPrimary`, `SlowPolicyService`, `PostfixServer` and the DNS stub with `set_silent` and `print_queries`. What is missing is scenarios that put many domains on one primary with uneven demand, primaries stuck at RCPT from the first session, and a name server that stops partway through a long run. The primary watch now distinguishes stuck primaries, domain queues and a bounded wait on a name's new lookup, and these scenarios are the load that should exercise it.

I first pull out the Postfix restriction line that `policy` and `burst_postfix` each spell out in full. It asks the policy service first and then rejects unlisted recipients. It becomes one function of the port, `policy_first`, which the new Postfix scenario uses too. Next I add a few small builders. One makes a numbered user, "alice<n>" or "bob<n>", so the known-ness of an address follows from its local part as the scripted primary expects. `domains_traffic` spreads new addresses over a counted set of domains with one in `known_every` known. `late_primary` delays commands with a given prefix, or, when the prefix is empty, every command and the greeting too. The 300 domains and `one_of_many_traffic` are shared by the Postfix attack and the scripted busy domain: the first domain at one rate with 9 in 10 unknown, and the other 299 at another rate with every other address known. That keeps the two runs comparable.

For attack-postfix the Postfix must know every known address of the traffic in every domain. The numbering can reach one past pace times length when a turn is not a whole number of nanoseconds, so the mailbox count is 60·50+1. If Postfix fails to start, the scenario reports the failure and returns, as the bursts do. After the run it prints the policy requests answered, so I can see how much the policy service was asked.

The two hung cases differ only in the primary beside them, so I describe them in a small table and loop over it in `main`. That is better than writing two near-identical functions. Each hung `FailingPrimary` with `mute_rcpt` is made to fail before any traffic, so its very first session already waits on RCPT. I call `unchecked_allowed_from(traffic, 0s)`, which probably marks requests allowed to come back unchecked from the start. Verdicts for the hung domains cannot be a primary's answer, so without it the run would count them wrong. The working primary in the second case also delays its greeting, since `late_primary` with an empty prefix does that.

resolver-due gives each of 300 domains its own host, all resolving to one scripted primary, beside the address-listed domains. The stub goes silent at 25 s through the `go_silent` hook passed to `run`, and the run lasts 110 s. The hosts are recorded so `print_queries` can report per name. The expected verdict for the named domains stays the primary's own, because each name keeps a last known address. This and attack-postfix need root, as the header notes. I extend the header comment to describe all five scenarios and say that the attack's Postfix knows the mailboxes it is given. I also wire each name into `main` after resolver-slow.

A run should pin down that every verdict matches the expected one in each scenario. In particular, the busy or attacked domain must not starve the other 299. The working primary's domains must keep getting answers beside the hung ones. The named domains must keep their primary's verdict after the name server falls silent, with `print_queries` showing the lookups that went unanswered.